The drop tests hard-code a forward slash between the application folder and the sound file names, for example "/opt/vellatro/laser.wav". Now that the game also builds for Windows, where paths use a backslash, the expected sound calls should match whatever separator the platform uses, so the tests pass there as well.

The expected logs in DropTest compare against kLaser and kExplosion. These are literal strings with "/" before "laser.wav" and "esplosi.wav". The sound path is probably built from the folder plus the platform's preferred separator, so on Windows the code under test would produce a backslash there and every drop case that plays a sound would fail. I only need to change the separator between the folder and the file name. The "/opt/vellatro" prefix is the folder the fixture supplies, so I leave it alone. I build a one-character kSeparator from std::filesystem::path::preferred_separator, cast to char, and join it into both constants. I pick this over an #ifdef with two literals because it follows the same rule the production code probably uses.

This needs <filesystem> to be included, or at least reachable, in the test file, and I should check that it is. kWrongBox has no path in it, so it stays as it is. The tests should keep pinning the exact order of calls and now also the exact separator. That way a path joined with the wrong separator still fails on either platform.